The HTTP client and the WebSocket code around it use inconsistent names, and parts of them probably do not build. Request and response structs mix spellings such as `Url` and `Tls` with the project's convention of upper-case acronyms. A struct member named `Headers` whose type is also spelled `Headers` can trip the compiler. Some callers and tests already use other spellings, such as lowercase designated initializers. The wanted result is one consistent public spelling that compiles cleanly: `HttpRequest::URL`, the target's `TLS` flag, the test server's `URL()`, and capitalised `Status`/`Headers`/`Body` fields, all working as before.

Today `Do` copies `req.Url` into the working URL. For each redirect hop it parses a target and clears `t->Tls` when a Unix socket is configured. `OneHop` builds an `asio::ssl::context` only when `t.Tls` is set, then wraps the dialed fd either in `asio::ssl::stream<tcp::socket>` or in a plain `tcp::socket`. The `Hop` struct holds the method, body and a member declared as `Headers Headers`. The error paths of `HttpDo` and `HttpStream` quote `req.Url` in the wrapped message.

The main problem is the `Headers Headers` form, in both `Hop` and the request and response structs. Inside a class, declaring a member with the same name as the type it uses changes what that name means within the class. GCC rejects this, and even where it compiles it is fragile. Qualifying the type as `net::Headers` keeps the member name `Headers` and removes the clash. The other renames are about consistency. The project spells acronyms in capitals (`kTLS`, `BaseURL`, `HTTP`), so `Url`, `Tls` and the lowercase `tcp` alias stand out. The test server's `error_code` also differs from `ErrorCode` used everywhere else.

I could instead rename the member to something like `headers` and leave the type bare. The other fields are already `Status` and `Body`, though, and callers build responses with designated initializers. A lowercase member would break that pattern. Keeping the capitalised member and qualifying the type is the least surprising fix. For the acronym fields I choose `URL` and `TLS` over keeping `Url`/`Tls` because the rest of the codebase already leans that way.

These renames only work if every use moves together. The `Target` struct's flag has to become `TLS`, and the `tcp` type alias has to become `Tcp` wherever it is declared; I still need to find both definitions. The WebSocket client uses `t->Tls`, `tcp::socket` and `tcp::v4()/v6()`. Its declarations also look wrong: `OnRead` and `FailPings` return `ErrorCode` but seem not to need a value, and `ReadError` returns `ErrorCode::Error`, which is probably meant to be `base::Error` because it returns `base::Errorf(...)`. I will fix those signatures alongside. The test WebSocket server needs `Url()` renamed to `URL()` and `error_code` replaced with `ErrorCode`. The CUPS settings test builds `net::HttpResponse{.status, .headers, .body}`, which has to become `.Status`, `.Headers`, `.Body`.

A few edge cases need care. Designated initializers must follow declaration order, so `Status`, `Headers`, `Body` has to stay in that order in `HttpResponse`. The `Header()` helper calls `FindHeader(Headers, name)`, where `Headers` must still resolve to the member, and after qualification it does. `FindHeader`'s own parameter type `const Headers&` sits outside the struct and is unaffected. Behaviour should not change at all. TLS is still skipped when `UnixSocket` is set, redirects still loop the same way, and error messages still show the method word and the quoted URL.

The first check is that everything builds under a compiler that enforces the member-name rule. Beyond that, a test should construct `HttpResponse` with designated initializers and read a header case-insensitively through `Header()`. The CUPS test already does the construction part. A test should also send a request through `URL` to the test server's `URL()`, follow a redirect, and confirm that a failing request's error message quotes the requested URL. For WebSocket, dialing both `ws` and `wss` against the test server confirms the `TLS` branch still picks the right stream type.